The main window's personnel and staff tabs do nothing today. Users cannot add, rename or delete departments or positions, cannot open or delete employees, and cannot clear out employees dismissed before a chosen date. The grids' popup menus, cell drawing and the personnel list's tick boxes are not hooked up either. Users need these tabs working to maintain their staff lists.

Right now the header declares slots only for the speed buttons. Nothing handles the personnel and staff tabs: the MenuItem13 to MenuItem24 menu entries, the add/edit/delete buttons for the three grids, the clear-employees button, right-clicks on sgDep, sgPosada and sgPer, and sgPer's cell selection, checkbox toggles and clicks. I am declaring these slots in TFormqzmain and putting their bodies in a separate qzmain_personnel.cpp, because the main unit is already large. A private ConnectPersonnelTabs wires everything up and is called from the constructor, right after the speed-button connects. Departments and positions behave almost the same, so a single StaffPopup(bool departments, …) covers both of them and PersonnelPopup handles sgPer. I do not want two copies of the same code. The mouse-down slots take the position in the grid's viewport, so the popup helpers need the row in the table and a global position.

The DrawCell slots cover the rules that must run on every paint; a paint event filter probably triggers them. Renaming needs care: the stored names have doubled double quotes, so an edit has to start from the single-quote form. Otherwise every rename would double them again. Tests on a real temp database should check adding, renaming with quotes, deleting, deleting by dismissal date, and the tick rules. They should also check which captions and prompts the input box received.